Today the editing session mixes what gets saved as a motion with what only matters while editing. The poses, the start and end sounds, waits and torque flags sit loose on the document next to playback state, the robot link and editor settings. The loop count and the back-and-forth choice exist only as widget state. I want everything that makes up a saved motion held together as one thing the document owns. That way saving, program writing and tests can work on the motion without reading the UI.

At present MotionDocument carries a vector of poses plus startSound, endSound, startWait, endWait, startTorqueOn and endTorqueOff as direct members. They sit among session-only fields such as currentPose, playPose, playing, logFixAnswer and maxPose. Loop count and back-and-forth are written straight into controls when pose settings are loaded, so they have no home in the model at all. The program writer reads the sound and torque fields off the document, and the tests poke them there as well. Nothing in the type says which fields are the motion and which are the session.

I'm pulling those fields into a Motion value that the document holds as `motion`. I'm moving loopCount and backAndForth into it too, so they become data. The widgets then mirror that data, and LoadPoseSettings no longer writes straight into them. I keep the document as the session owner instead of splitting it into two classes. Its accessors poseCount() and current() forward to motion, so most call sites keep working. The maxPose limit stays on the document, and the comment now says the motion never holds more than maxPose poses.

Every direct use of poses and of the sound, wait and torque fields has to be rewritten to go through motion. That covers the program writer, sound-name checks, OfferEndWait, ShowPose, RebuildPoseTabs, ReleasePoses and the test fixtures. I need helpers to copy loop settings from the motion to the controls and back. ClearEditor must reset backAndForth in the motion as well as unchecking the box, or stale state would survive a clear. Tests should pin down three things. Loaded INI defaults land in motion, including a LOOP_COUNT default of 1 and back-and-forth off. The program output is unchanged when the same values are set through motion. Clearing resets back-and-forth.